When a heading, a question or an answer in a kanji data file is longer than its place on the printed sheet, it runs past that place. The heading runs into the number box, a question runs beyond its line, and an answer runs out of its box or into the next answer of the strip. Such lines should instead be set closer so that they end inside their place, with every character still printed, in both layouts. Lines that already fit should keep one em per character. When even that is not enough, the run should still print and say which line runs over.

The PDF sheet tests check geometry only through `expectRules`, which compares the ruled lines against base millimetres scaled by `kA4`. Nothing checks where text lands or how wide it is. Printing at the right size and position is not covered, and neither is what happens when a data line is too long for its slot. The fault is that a long line is drawn at its natural width of one em per character, whatever room its place has. A heading of 14 kanji at 16 pt needs more than the 79 mm it can have before the number box.

To test the fix, I need each printed word's page and horizontal extent. I'll run `pdftotext -bbox` through `readback::run`. A single regular expression can match either a `<page ` tag, to count pages, or a `<word>` element, capturing xMin, yMin, xMax and the text. Coordinates convert from points to millimetres so they compare directly with the base millimetres times `kA4`. A full XML parser seems heavier than the output needs. A run of kanji or kana with no spaces comes back as one word, so finding a word equal to the whole data line also proves that no character was dropped or split off.

The cases cover each kind of place in both layouts. The heading starts at 18 mm and must end before 79. The 34-kana question starts at 19 mm and must end before 110. In layout 1, answers 3 and 5 sit on page 2 between 120 and 160. In layout 2, answer 3 sits between 75 and 105. Answer 5 is the strip's last column, so it is bounded by the rule's end at 160 rather than by a next answer.

Each case asserts three things. The left edge is where it always was, within `kTolerance`. The right edge is below the place's end. The width is more than 80% of the room, so the line is set only as close as it needs and not crushed. A fourth check covers a line that fits: question 2, five characters, must keep its 19 mm start and exactly five ems of 12 pt in both layouts. That check guards against the compression being applied to every line.

Compressing along the line keeps each line on its one row and keeps its starting point, which the rule checks and the other layout tests rely on. Wrapping has no second row to go to. Cutting the line loses characters, and a student's answer must never lose characters. The regular expression needs `<QRegularExpression>` included.

There is an edge case: a line too long even when set as close as allowed. The cases here are chosen to fit after closing up. The command-line side is where the over-long case belongs. There, the run should report each line it set closer and each one that still runs over, and it should exit normally with nothing dropped. Those messages and that test live with the command-line code and need to change together with the printing.